The config client's test that checks its indication and debug lines captures output by redirecting the process's stdout and stderr file descriptors into pipes. The net tests carry a second, similar capture. This swallows anything else written meanwhile, including googletest's own messages, so every assertion has to wait until the capture ends. The test also deletes every "Thread running" line it finds, because an ended connection may print one at an unpredictable moment. I want the core's own messages to be capturable in one shared way that leaves file descriptors alone. The test should then be deterministic and tolerate at most one such line.

Today the test builds a local FdCapture for fd 1 and fd 2. It calls pipe2 with O_CLOEXEC and O_NONBLOCK, saves the fd with dup, and installs the pipe with dup2. Stop() flushes, restores the fd and drains the pipe. Because googletest's output would land in the pipe too, the test collects a bSeen flag inside a block and only asserts after both captures stop. Its comment admits the pipe holds only as much as the kernel allows, and that the client writes little. The net support header has its own StdoutCapture doing much the same for fd 1, with a WaitForText on top.

The real trouble is where the text comes from. The cfg client writes its indications and debug lines with fputs and fprintf straight to stdout and stderr. The finished-connection branch of CTcpConnection::OnThread calls Idle(1000) and then prints "Thread running" itself. That line can arrive before the capture stops or after it, where it escapes to the real stdout. The test's answer is a loop that erases every occurrence. That also hides a doubled line and says nothing precise about what the client wrote.

I want one output point in the core that all of these writers go through, and a capture in tests/common that hooks that point instead of the descriptors. The cfg client's connect and disconnect indications, its "DataIn" line and its "Msg: %d" line move onto it. So does the thread layer's WriteStdout, which loses its fputs and fflush. Rather than give CTcpConnection a second copy of the idle-and-print, I let its finished branch call CThread::OnThread(). Its existing comment describes that pause only as the idle before the reaper deletes it, and the line probably then goes through WriteStdout like any other thread message. I should confirm that CThread::OnThread really idles and writes the same text. Sharing the old fd-based capture from tests/common would remove the duplication. But it would keep swallowing googletest's output and depending on stdio flushing, so I am not doing that.

With no descriptors redirected, the test can assert as it goes. It checks box.Accept(), each WaitFor, and "disconnected 0" directly. The timing of the idle line still needs care. After the disconnect, the ended connection's thread may be sitting in its idle cycle, and stopping it only shortens the pause. The line still follows. So before reading the capture I call client.StopWorkers(). I need to confirm that this waits for the connection threads, so that nothing more can be written. The output is then exactly the two indications, optionally followed by one "Thread running" line and nothing else.

Other places must follow. The UDP test that checks a send-only endpoint stays quiet switches to the shared capture. The net support header drops StdoutCapture and its WaitForText, and any remaining caller of those needs a look. This test file no longer needs fcntl.h or poll.h.

The test should pin down three things. First, stdout is the connect and disconnect indications with at most one trailing idle line. Second, the partial "odd" payload produces no text and no keyword. Third, the debug line is cut to its 256-byte buffer: "DataIn: " plus the first 246 characters of the long status text and a line end make 255 bytes, with room for the NUL. The existing check of that cut line on stderr stays as it is, now read from the shared capture's error stream.